The preview panel passes its view mode, zoom mode and tool around as bare integers. Code like "viewMode == 6 || viewMode == 7 || viewMode == 8" or "return 4" for a tool only makes sense if you remember a numbering scheme. The panel's tools and the preview window's tools are numbered differently, which makes mix-ups easy. I want these settings expressed as named values the compiler can check. Saved preferences, the panel's behaviour and the tool mapping must stay exactly as they are today, so existing user configuration still loads unchanged.

This file holds the helpers behind the preview control panel. IsComparisonView decides whether a stored view mode is allowed for a layout. With layoutKind 1 it accepts 2, 3, 4, 6, 7 and 8; otherwise it accepts only 6, 7 and 8. ReadPreviewPanelSettings and SavePreviewPanelSettings map config keys to a settings struct. ViewSegmentOf and ViewModeOfSegment translate between view modes and the three segments of the views bar. PreviewToolOf converts a panel tool, where 1 is zoom out, 2 zoom in and 3 hand, into the preview's own tool numbers 4, 3 and 1, with 2 as the default. Everything is an int, so nothing stops a panel tool from reaching a function that expects a preview tool.

The fix is to give each concept its own scoped enum: PreviewViewMode, PreviewZoomMode, PreviewPanelTool and PreviewTool. Each enumerator keeps the old number. That matters for two reasons. The values are persisted with static_cast<long> under "Zoom" and "PreviewMode", so old configs have to read back the same way. SelectTool also still compares button indices against static_cast<int>(tool). A tidier renumbering, or storing names in the config, would break existing preferences, so I keep the numbers fixed and only attach names to them. A set of named constants on plain int would be lighter, but it would still let the two tool numberings mix silently. Enum class turns that mistake into a compile error.

The conditions should read in terms of meaning. The separator views are SeparatorHorizontal, SeparatorVertical and SeparatorKept (6, 7 and 8). The split views 2 to 4 go behind a shared IsSplitView check, which probably lives next to the enum. IsComparisonView becomes "a separator view, or a split view when layoutKind is 1". As long as IsSplitView covers exactly 2 to 4, it accepts the same set as before. ViewSegmentOf and ViewModeOfSegment keep their results, and ViewModeOfSegment returns SeparatorKept, SplitByShape, SeparatorVertical, SeparatorHorizontal, Effect or Original where it used to return bare numbers. The segment index itself stays an int, because it really is a position in the bar.

There are some edge cases. The stored "PreviewMode" is an arbitrary long, so I cast it to the enum before checking it. A value of 5, a negative number, or Effect itself fails IsComparisonView and falls back to Effect, as before. A stored tool outside 1 to 3 still becomes Arrow. Save still writes Effect in place of Original, so the view where the edited image is switched off never persists. Zoom still reads 0 as Fraction and anything else as Fit, and Fit still resets the scale to 1/1. The panel's "released" tool, formerly -1, needs its own enumerator so that SelectTool can tell it apart without using a magic number.

Several callers have to follow. The settings struct, the panel's getters and setters, SelectTool, OnToolButton's button-to-tool table and the Preview constructor and SetViewMode need the new types. Forward still receives an int, so it needs a cast. Every other caller of these helpers and of Preview::SetTool still needs a look.

The tests should pin down round-tripping through the config. Saved zoom, scale, view and tool keys must come back with the same numeric values. The table-driven case can compare static_cast<int> of the getters against its existing integer expectations. The views-bar test should check that segments 2, 1 and 0 give SplitByShape, SeparatorKept and Original in layout 1, and that re-enabling the check box gives Effect. Preview window tests should construct with named modes and confirm that the separator and split rendering is unchanged.